The trace formats (VCD, CSV, SVG) are hard-coded in several places: the GUI's --trace help and error messages, the lab3-trace usage text, and the command-line tests, which compare against a fixed enum value. Adding or renaming a format means editing every one of those places by hand, and they can drift apart. The set of formats and their descriptions should be defined once, and every help text and error message should list whatever formats exist. The command-line test should keep checking which format each trace file name selects.

Today parseCommandLine gets a std::optional<TraceFormat> from traceFormatFor and stores the enum value in result.traceFormat. The help text and both failure messages spell out the extensions .vcd, .csv and .svg literally, and lab3-trace has its own fixed usage paragraph. The test's Case struct defaults to TraceFormat::vcd and compares enums. Since the formats become rows of a table, traceFormatFor will return a pointer to a row, or nullptr when it cannot tell the format. CommandLine::traceFormat then holds that pointer, and the messages are built from traceExtensions() and traceFormatDescriptions().

For the test I could compare pointers against rows fetched by a lookup. But naming the expected row by its name as a string_view ("vcd", "csv", "svg") keeps the test cases readable. It also doesn't tie the test to how rows are stored. So Case::format becomes a string_view that defaults to "vcd", and the check compares result.traceFormat->name. The name field of the row still needs to be confirmed.

A pointer brings one new edge case. A case that expects a trace file must not dereference null if parsing wrongly leaves the format unset. So I assert it is non-null first, using ASSERT_NE so that iteration stops rather than crashing. The cases I keep pin down the extension being matched without regard to case ("run.CSV" selects csv), single-dash -trace with a subdirectory path, and the last --trace winning. Cases that expect no trace file skip the format check, as before.